The source files have drifted from the project's formatter. Trailing comments on the settings declarations in the header are padded to a column the formatter no longer uses, and other files have long lines, one-line bodies and includes out of order. Bring everything to the formatter's output so automated format checks pass and reviews show only real changes.

The header declares the settings the playback loop drives: Pitch, View_num, Width, Height, builtViewCount, builtViewWidth, builtViewHeight and betaMode. Each but builtViewHeight has a trailing comment aligned to a shared column. The formatter aligns consecutive trailing comments one space closer than the file has them now. It also puts betaMode's comment two spaces after its declaration. That is probably because builtViewHeight, which has no comment, breaks the run of aligned lines. I will take the formatter's output as it is. Hand-aligning again would make the check fail on the next run.

Nothing changes in behaviour. The declarations, their order and their comment text all stay the same, and only whitespace moves. The source file and the player tests need the same kind of pass: short function bodies split onto separate lines, long calls and string concatenations rewrapped, and includes reordered with the test's own header first. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing.